Several of our tests keep their inputs inside the C++ source: mesh files written inline as strings, a hand-written boundary table in the robustness tests, a one-off checker test for a scene in a subfolder, and 20,000 pseudo-random vertex lines generated at run time. Adding a case means editing and recompiling tests, and the random vertex lines are not shared with the mesh fuzzing. I want these inputs kept as plain data files in the source tree, with the same cases still covered. New scenes, meshes and vertex lines should be addable without touching code, and the fuzzer and the tests should draw on one vertex corpus.

Today `ScenesBuildIntoBodiesShapesAndConstraints` writes four meshes (tri.obj, flat.obj, far.obj, bad.obj) from string literals and reads its scene table from a text file under tests. It expects 24 scenes. Separately, `Robustness.BoundsAtTheirEdges` holds 23 more rows of scene text and expected body, shape and joint counts. Those rows probe the limits just inside and just outside: positions, scales, masses, line shapes, joint anchors, slide limits and rope lengths. Both tests do the same job of loading a scene and comparing counts, only in two shapes. I want one data folder for the world tests, holding the meshes and the table. The test copies that folder into its working directory and reads the table from there. The boundary rows join the same table, so the expected count becomes 47, which is 24 plus 23, and the robustness test goes away.

There is one clash to handle when merging. Both old tests call their mesh tri.obj, but with different vertices. A comment among the boundary rows says the moment is 50 times scale squared "for this mass and mesh", so its two obj_scale rows depend on the 0/10/10 triangle exactly. Whichever row ends up with a renamed mesh, I have to check that the numbers still hold against the file it now reads. far_in.obj and far_out.obj come along as new files. I also copy the folder with `std::filesystem::copy` and no recursive option, so its subfolders would not come with it. I keep that folder flat. The copy also assumes the fixture's working directory starts empty, which is probably how it is set up already, since `writeFile` uses relative paths.

The vertex reader test compares `readVertex` with `sscanf("v %f %f %f")` on a list of hand-picked edge cases plus 20,000 lines from `std::mt19937` with seed 11. That generator is only reachable from this test. The mesh fuzz target wants the same kind of lines as seed input. I write the edge cases and a sample of random decimals once, as the mesh fuzz corpus file, and have the test read that file line by line. That drops `<random>` from the includes. The comment should say the same equality is meant to hold on every line the fuzz target makes. Whether the fuzz target actually asserts it still needs a look.

A file-driven test has a quiet failure mode. If the corpus path is wrong or the file goes missing, the `ifstream` yields nothing, the loop never runs, and the test passes. So I count lines and require at least 200. The world table has the same guard in its exact scene count, 47. The comparison of return values still catches the odd cases, such as too few numbers, trailing junk and inf/nan. Those must stay in the corpus, not only the plain random decimals.

In the checker tests, the one-off `MeshBesideTheSceneButNotInTheWorkingDirectoryIsPointedOut` builds a sub folder by hand. It fits the existing folder-per-scene loop if that loop accepts `sub/scene.txt` when no top-level `scene.txt` exists. The cleanup must then use `remove_all`, because a plain `remove` fails on a non-empty directory. The folder count rises from 9 to 10. The new folder's expected file must spell out both diagnostic lines in full, including the note that suggests `(cd sub) or with -C sub`. The old test checked only a prefix and a substring, so this pins down more. The old test also asserted the list of opened files, sub/scene.txt then m.obj. Nothing else in the loop checks that, so I need to decide whether to keep it somewhere.

What the tests should pin down after all this: each scene in the table gives exactly its counts, the total scene count is exact, the corpus is non-trivially long, and every checker folder reproduces its expected output both through the API and through the program.